In the data grid, when the inplace editor holds text that its field refuses (for example "1e" in a numeric price cell) and the user clicks a cell in another row, the grid should not move. The editor, the cell and the typed text should stay, and the record should remain in insert state, so the user can fix the entry instead of losing it.

Right now TDBGridEx::currentChanged passes the move straight to QTableView::currentChanged. It then syncs the dataset to the new cell unless FSyncing is set or the index is invalid. Nothing tries to post a modified editor text before the move, and nothing undoes the move when that text is refused. Probably the editor gets torn down and the user's text is lost. The existing test only covers the case where the post itself fails.

I will add a guard at the top of currentChanged. It applies when we are not already syncing, an editor exists and is Modified, previous is valid, and current differs from previous. In that case it tries PostEditorText. If that fails, it puts previous back as current, wrapped in FSyncing so the re-entrant call only does the base handling. It then refocuses the editor and returns before any base handling. Putting the check here, instead of in mouse handling, covers clicks and programmatic setCurrentIndex calls alike.

The test calls setCurrentIndex to row 0's NameColumn and expects four things. The dialog count goes up by one. The editor still shows "1e". The current index is back at (3, PriceColumn). The table is still in dsInsert.